The power-on command byte 0x20 is written out as a bare number in two places in COtpUsbPack, SendFeature and PowerOn. Readers can't tell what it means, and the two copies could drift apart. Give it a single named definition beside the other command codes, with no change in behaviour.

Right now SendFeature builds a 7-byte payload: the five record bytes, a zero, then the value. It sends that with command 0x20. PowerOn sends its five parameter bytes with the same 0x20. Both then wait for Acknowledged. So the same opcode sits in two places as a magic number, while the class header already names other commands, such as kCmdProgram and kCmdSoftReset. I'll add kCmdPowerOn = 0x20 next to them, with a comment saying it carries the power-on parameters either alone or together with a feature's values. Both call sites will then use it. I'm not adding a separate feature opcode, because the device uses one command for both cases, and two names for one byte would suggest they differ.

PowerOff still uses a bare 0x21. It probably deserves the same treatment, but I'm keeping this change to the one shared opcode. Nothing else changes: the payloads, lengths and acknowledgement are the same. A test should check that PowerOn and SendFeature still put 0x20 on the wire with their 5-byte and 7-byte payloads.